The test of long heading titles checks one fact in two separate expectations: the cut title ends with an ellipsis, and the ellipsis does not follow a lone high surrogate. It should read as one claim, matching how paired checks are written elsewhere in the suite.

Right now the truncation check builds a title of `kMaxTitleLength - 2` x's plus two emoji. It expects the result to be `kMaxTitleLength - 1` long. Then it runs two independent expectations: one that `cut` ends with U+2026, and one that the character before it is not a high surrogate. Together they are a single property of the cut: the ellipsis is placed and no surrogate pair is split. As two statements they read like unrelated facts. Several other tests are being tidied into the same shape, so I fold them into one `EXPECT_TRUE` joined with `&&`.

The cost is a coarser failure message, since a failure no longer says which half broke. I accept that because the two halves only make sense together. The `&&` short-circuits, so `cut[cut.size() - 2]` is only read once the ending is known to be right. The length expectation stays a separate check ahead of it. What the test pins down is unchanged: the length, the ellipsis, and no stray high surrogate before it.